When saving a project, the file is already swapped into place before the folder itself is flushed to disk. If the folder then cannot be opened or cannot be synchronised, that last step should not undo the save. The save should count. The project should take the file's name and window titles and be marked unchanged, and Novo, Abrir, Fechar and Sair should carry on after asking to save.

A folder that cannot be opened for reading, such as a drop-box folder, should pass silently. A folder that opens but fails to sync should produce an "Aviso" that names the file and the risk.

The gravação writes the bytes into a temporary file in the destination folder, renames it over the destination, and then tries to bring the folder entry to disk. That last step is where I need to be careful. Once the rename has happened, the old contents are gone and the new file is the project. A failure that comes after that point is not a failed save. If it probably ends up as an "Erro 146" today, it is a false one: projeto_alterado stays true, the titles keep the old name, and Sair or Fechar would stop or ask again, even though the disk already holds what the user asked for.

I see two different cases after the rename. In the first, opening the folder is refused with EACCES. That is normal for a drop-box folder that has write and execute permission but no read permission. The user can legitimately save there, and nothing useful can be said, so this case stays silent. In the second, the folder opens but syncing fails, for example with EIO. That is a real risk to durability, so the save counts but I surface an "Aviso". It begins "o projeto foi gravado em <arquivo>, mas" and says that a power loss right now could lose the recording. The end-of-run save already reports this through the observer with the full sentence, so the interactive path should use the same wording as a message box.

I considered putting these errors into the same motivo_da_recusa path that the pre-rename failures use. That would still report a failure for a file that is already written, so the error has to be handled separately once the rename succeeds. Only what happened before the rename decides success.

The test has to cover every command that ends in a save, because each one decides whether to continue based on the save's result. Salvar and Salvar como must leave nome_do_arquivo and titulo_das_janelas() naming the written file. For Salvar como the file gets a fresh name per round, fed through respostas_salvar. Novo must go on to show frmNome_da_rede_versao2. Abrir must reach its file dialog; I answer that dialog with nullopt and check that respostas_abrir was consumed. Fechar must remove the nodes, and Sair must set encerrado. Each command runs twice, once with a simulated EACCES on abrir_pasta and once with EIO on sincronizar_pasta, using falha_simulada_da_gravacao. Every round reopens the base file, sets a distinct network name, and marks the project altered. After each round I check that the written file contains that name, that projeto_alterado is false, and that the message count equals the expected prompts plus one only for EIO. The last message carries the "Aviso" prefix exactly when the error was EIO.

Simulated errors only prove the branching, so I also want one real drop box. That means a temporary folder with owner write and execute permission only, where a save must succeed with no messages. Root ignores permissions and could open the folder anyway, so I guard that part with geteuid() != 0.

The test needs a few more includes: unistd.h for geteuid, cerrno for the error codes, the documento_xml header for the simulation hooks, and textos for parte_do_nome_do_arquivo. The production side, meaning the post-rename handling in the gravação and the way the save callers show the warning, probably needs matching changes, which I still have to check against these expectations.